Apps whose bundle name starts with a dot, such as ".dotted", are probably not handled as ordinary login items: adding them, checking whether they are present, or removing them may fail. The login item helper should treat such names like any other awkward name, and the test should cover this.

The test AwkwardNamesAndPathsAreAddedTestedAndRemovedAsValidEntries loops over a set of awkward names. The set covers quotes, a percent sign, a non-ASCII letter with a backslash, shell metacharacters, and an embedded newline. For each name it builds an app bundle with makeApp, then adds it through VLLoginItemHelper::addLoginItem. The rest of the loop probably checks the name with isNameInLoginItem and then removes the item. No name starting with a dot is in the set. A leading dot is a likely trouble spot: such a file is hidden, and the helper may derive the item name from the path in a way that drops or misreads the dot. I have to check how VLLoginItemHelper turns a path into a name and matches it, and fix that if it is wrong.

I am adding ".dotted" to the existing name set instead of writing a separate test. The loop already runs the full add, check, and remove cycle for each entry under SCOPED_TRACE, so a failure will report which name broke. The test should establish three things: the item is added, it is found by the exact name ".dotted", and it is removed cleanly.